The console tool's copy command, like the rest of the command-line front end, depends on POSIX-only facilities: signal handling, terminal width queries, terminal detection and reading answers from stdin. That ties the program to POSIX systems. I want the copy command, and the list command and main entry point beside it, to build and behave the same on other platforms. That means the progress bar fits the terminal, Russian prompts and answers come through intact, and Ctrl-C or a closed terminal still cancels the copy without leaving a partial file.

Today the copy command does its own terminal work. `CatchInterrupts` installs one `sigaction` handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, so a second Ctrl-C kills the program at once. The progress bar asks `ioctl(TIOCGWINSZ)` on stderr for the width and falls back to 80 columns. `RunCopy` decides whether someone is at the terminal with `isatty` on stdin and stderr. `Ask` and `AskRemoval` read the answer into a 64-byte buffer with `fgets`. Text goes out through raw `fwrite` of UTF-8 bytes, with `fputc` for the newline in `Print` and `fputs` for the escape sequence in `ClearBar`. `sigaction`, `ioctl` and `isatty` do not exist as such off POSIX, and raw UTF-8 bytes probably do not display correctly in every console either.

The part that differs by platform belongs in one place, so I am giving the command-line front end a small console layer. It writes bytes to a stream, reads a line, reports the column count, says whether the session is interactive, and catches interrupts. A `Console::Start()` at the top of `main` lets that layer prepare the console once, probably to set the encoding, before any command runs. I could wrap the POSIX calls in `#ifdef` blocks inside this file, but the list command and `main` write text too. They would grow the same conditionals, and the encoding handling would end up split across files. The other changes in this pass follow the same idea: playlist opening moves behind its own file type, and the tests use shared system helpers instead of calling `mkfifo`, `chmod` or `geteuid` directly.

The `interrupted` atomic stays in this file, because `Ask`, `AskRemoval` and the copy loop read it. `Console::CatchInterrupts` therefore takes the flag by reference and sets it, rather than owning a global. The comment about Ctrl-C, a closed terminal or a polite kill moves next to the flag. The behaviour of a second Ctrl-C ending the program needs to carry over into the new helper, and I still need to check that it does on each platform.

There are a few edge cases. `Console::ReadLine` fills a `QByteArray` instead of a fixed buffer, so a long answer is no longer cut at 63 bytes. A line that arrives without a newline, or an empty one, could leave the array empty. Indexing `line[0]` on that would be wrong, so `Ask` treats an empty line like a bare Enter and returns a space. The double check of `interrupted`, once before the read and once after it, stays as it is, so a Ctrl-C during the prompt still counts as no. `Print` now builds the text and its newline into one buffer and writes it in a single call, which keeps the line in one piece. `fflush(stderr)` after each prompt stays. The bar is still truncated to the column count, relying on the leading `\r` taking no column so that one column is left for the cursor. `ClearBar` sends its escape sequence through the same write path.

The list command's `Write`, the TSV buffer's `Flush` and large-write path, and `PrintError` all switch to `Console::Write` as well. That way every byte the tool emits goes through one place that knows how to reach the console correctly. The flush takes a `QByteArrayView` over the fixed buffer, so the write function has to accept both views and arrays.

Tests should cover several things. Answers such as «д», «да», «y» and «yes» in any case must still mean yes to the removal question. End of input must mean no, and so must an interrupt while waiting at the prompt. A copy cancelled by a signal must leave no partial file. With stdin or stderr redirected, the tool must run non-interactively. Cyrillic output must survive unchanged on stdout and stderr. The test changes elsewhere skip the FIFO and no-access cases where the system helpers report that they cannot set them up, instead of failing.